The bit writer header's trailing comments don't follow the formatting the rest of the code is moving to. Some use two spaces before the comment marker and some are padded to line up in columns. The header should match the project's formatter output so the formatter reports no changes and reviews aren't cluttered with whitespace.

In the BitWriter class declaration, the comments on fixed8, ufixed8, fixed16, string and m_bit sit after two spaces, and some carry extra padding so they line up in a column. The files being reformatted alongside this one use a single space before a trailing comment. They also break one-line function bodies and constructor initializers onto their own lines and put spaces inside braced initializers. This header only needs the comment spacing fixed. Its declarations have no inline bodies or brace lists in the hunks I'm touching.

I'm choosing to let each comment follow its declaration with one space rather than keep the column alignment. Alignment breaks as soon as a name changes length, and the formatter would undo it anyway. No behaviour changes. The comments' wording, the kMaxSb31 note and every signature stay exactly the same. The only check needed is that the build succeeds and the existing tests still pass unchanged.